Tests that need the profiles as the package ships them, already named TovikMonitor, each call the EDID generator themselves and write the hex files by hand after deploying. Only "DP Virtual" profiles come from the sandbox deployment. The sandbox should produce either kind from the profile description, so tests stop duplicating generation code.

Right now the CheckRun test deploys a typical run with one 2560x1440x60 profile. When c.packagedProfiles is set, it then calls edidgen::GenerateEdid with "TovikMonitor" and overwrites edid\2560x1440x60.hex with FormatHexText. The ReadOnlyInstall test has its own WritePackagedProfiles helper that does the same thing for two modes. The cause is that ProfileBytes in the support code hardcodes "DP Virtual" as the generated name. I'll add a name field to Profile, defaulting to "DP Virtual" so existing callers keep working, and pass p.name to the generator. This is better than a shared helper that overwrites files after deployment: the profile is written once, correctly, by DeployTypicalRun.

In this file the name is chosen inline with the ternary on c.packagedProfiles. The positional profile initializer inside the designated-initializer list has to spell out raw=false before the name. Once that is done, this file no longer uses edidgen.h. The test should still read edid\2560x1440x60.hex and see the same behaviour for both kinds of case. A packaged profile must still carry TovikMonitor, so a run that cannot rewrite the file still reaches its goal.